The meter dialog tests, like the other dialog test suites, have grown many small cases that repeat each other's setup and overlap in what they check. Two separate tests cover what happens when the user picks a new port: one for a port that answers and one for a port that stays silent. A third checks a missing device, which the connection table may already cover. The suite should be shorter and quicker to read and run. It must still pin down that only a port that answers is saved, and that a silent port stays selected without being saved.

Today `answeringPortIsSaved` and `silentPortIsNotSavedButStaysSelected` each build a `TempSettings`, one or two simulated meters and a `CMeterDlg`, run `OnInitDialog`, clear the prompts and then change the port once. The answering test has to point `ORBIVANE_COM1` at a nonexistent device so that start-up does not connect. Only then does picking com5 lead to "succeed connecting com5", a saved port of 5 and `Connected()` of 1. The silent test starts connected on com2, picks com6, whose meter has `HelloFault::Silence`, and expects "fail to connect com6", the saved port still 2, `SelectedPort()` 6 and `Connected()` 0.

The two tests share almost all of their setup, and together they describe one rule: the stored port follows the last port that answered. I can check both halves in one run by adding a second good meter on com5 next to the com2 and silent com6 meters. The dialog starts connected on com2. I select index 4 and then index 5, and assert the combined prompt list "succeed connecting com5", "fail to connect com6". The saved port must then be 5, not 6. That is a stronger check than either old test gives, because it shows that a failed switch does not overwrite a save made in the same session. The environment variable trick is no longer needed, since the test no longer depends on start-up failing.

I could keep both tests and only move the setup into a helper. That would still leave two dialog runs to show one rule, and it would miss the sequence case. Elsewhere in the suites the same pattern applies: overlapping cases fold into one test, and redundant data rows are dropped.

`missingDeviceFailsWithoutDeviceBox` checks that `TestConnection(3)` fails against a nonexistent device path, with no message box and `Connected()` of 0. I plan to drop it, on the view that `connectionTest` and its data table probably already cover a failing device. I still need to look at that table to be sure it includes a missing-device row and asserts no message. If it does not, the row belongs there rather than in a standalone test.

Everything else in the merged test stays as it was. `SelectedPort()` remains 6 after the failure, because transfers use the new choice, and `Connected()` ends at 0. The test's own slot declaration must be renamed to `onlyAnsweringPortIsSaved` and the two old ones removed. The prompt comparison needs parentheses around the two-item `QStringList` initializer so that the `QCOMPARE` macro parses it.